The startup probe can't measure a Windows build of the program running under Wine. The time on the first-paint line comes from the program's own clock, which isn't the probe's clock under Wine, so the figure comes out wrong. Startup under Wine also takes longer than the probe currently waits, so it gives up too early. I want to time such a program by when its report reaches the probe. I also want to run the native build the same way so the two can be compared. Each run's results need their own names so they can sit side by side in the output.

Right now the probe launches the program with QK_REPORT_FIRST_PAINT=1 and reads its standard error until the marker line turns up. WaitForFirstPaint parses the number after the marker with atoll and returns it as the paint time. The probe compares that with its own MonotonicNanoseconds reading taken just before the start. This only works if both processes read the same monotonic clock. For a native Linux program they do. For a Windows program under Wine, the number comes from whatever clock the Windows side reports, so subtracting it from our start time gives nonsense.

The fix that fits is a choice of where the timestamp comes from. If the probe reads its own clock at the moment the marker line is complete, both ends use one clock. The cost is that the figure also includes pipe and scheduling delay, so it is slightly larger than the true paint time. That is why the option should also be usable on the native program: to compare Linux against Wine fairly, both should be measured by arrival. I could try to translate Wine's clock into ours, but I have no reliable offset, and arrival time is simple and symmetric. I'll pass a bool, atArrival, down through StartOnce into WaitForFirstPaint. When it is set, the function returns MonotonicNanoseconds() instead of the parsed value, at exactly the point where the marker and its newline are both present. That is the earliest moment the line is known to be whole.

With two programs measured, the result names would collide. Everything is currently printed as startup.first_run_ms, startup.p50_ms, startup.max_ms and startup.rss_MB. I'll add a --label NAME option that turns the prefix into startup.NAME. Without it the prefix stays "startup", so existing consumers of the output see the same names. The four PrintResult calls build their names from that prefix.

The timeout in StartOnce's call to WaitForFirstPaint is 20'000 ms. Wine's first start in a fresh prefix, or even a warm one, can plausibly exceed that, and a timeout aborts the whole probe with exit code 2. I'll raise it to 60'000. That only costs time when a program really never paints, which is a failure anyway.

Option parsing keeps its existing shape. --arrival is a bare flag. --label requires a following argument, guarded by first + 1 < argc like --runs. Anything unrecognised still falls into the existing else branch. The usage message and the header comment need to describe both new options, including why arrival timing exists. I'll wrap the usage fprintf to keep the line length in check.

A few edge cases to consider. If the marker appears without its trailing newline yet, we keep reading, as now, so the arrival time is never taken mid-line. The RSS sample still happens one second after the paint line is seen, in arrival mode just as in carried-time mode; that's acceptable. This is a tool rather than library code. A reasonable check is to run it on the native build with and without --arrival: the arrival figures should be at or slightly above the carried ones. Then run it under Wine with --arrival and a label, and confirm the output lines carry the labelled names.